When a menu is opened from the keyboard while the mouse pointer rests on a toolbar button, the highlighted menu item's prompt disappears from the status bar and the pane goes blank. The highlighted command's help prompt should stay visible.

Today CMainFrame::event intercepts empty QStatusTipEvents. If a popup menu is active and its active action is neither a separator nor a submenu, it shows a single space, which blanks the pane instead of letting the idle "For Help, press F1" text come back. The trouble is the source of that empty tip. When a menu opens while the pointer rests on a toolbar button, the button's leave sends an empty tip. That tip arrives after the item's prompt, so the blank wipes out the prompt of the highlighted item.

The fix is to show the active action's own statusTip() whenever it is non-empty, and only then swallow the event. Items with no tip fall through to the default handling, whether they are separators, submenu entries or ordinary commands. In the test, I hover the Connect button, pop up the Do menu, set the Extrude action as active, and check that leaving the button leaves Extrude's prompt in the pane.